The placement test that walks through typed, committed and stepped positions is bulkier than it needs to be, and its failures say little. Each step is declared through a local anonymous struct with a field per column. Each iteration then runs two separate assertions, one for the position command sent and one for the field shown. When a step goes wrong, a reader gets two disconnected messages. Only the first carries the step's op and text. The test should read compactly, in the same style as the other table-driven tests being tidied, and report what was sent and what was shown together for the failing step.

Right now the table in TypedPositionsGoOutOnlyWhenCommittedOrStepped is an array of an unnamed struct with fields op, axis, text, sent and shown. The loop reads them through `s.` and checks positions() against the expected command in one EXPECT_EQ, tagged with op and text. It then checks the shown field (hpos or vpos depending on axis) in a second EXPECT_EQ with no tag. If the shown value is wrong, the message does not say which step failed. Other table-driven tests are moving to tuples with structured bindings and combined comparisons, so this one should match.

I'll turn the struct into a std::tuple of Op, Axis and three const char* columns. The column meanings move into a comment above the table, because the field names go away. The loop then binds [op, axis, text, sent, shown] directly, and the calls to type, commitPosition and stepPosition lose their `s.` prefix. I'll fold the two assertions into one EXPECT_EQ on a std::pair: the positions vector next to the shown string. The expected shown value needs wrapping in std::string, because otherwise the pair would compare std::string against const char*. That makes the pair types differ, and std::pair's == needs both sides to be the same pair type. The expected vector keeps the same rule: one command when `sent` is non-empty, none when it is empty. The << op << text tag now covers both values, so any mismatch names the step.

The table rows themselves stay as they are, including the odd ones. Committing twice sends nothing the second time. Typing "x" and then stepping "+" sends AHP23 and shows "1". The final pic(1).left check and the 80-tick pause after each step also stay. The test pins down exactly what it did before: which step produces which position command, and what the field shows afterwards. A failure now reports both halves at once.